Two chart benchmark files each keep their own copy of the same helpers: the 1024 x 768 view size, a function that builds a view calibrated on the chart, a loop that warms the tile store before timing, and a memcpy baseline. The copies have drifted. The viewer-frame benchmark builds its view from three corners so a turn really shows, while the tile-manager benchmark builds its view from two points. I want both benchmarks to use one view definition, one warm-up rule and one copy baseline, so their numbers can be compared and a fix to one reaches both.

Today the viewer-frame benchmark defines `kViewWidth` and `kViewHeight` itself. Its `MakeView` places the view's top-left corner on chart pixel (3000, 3000), walks `step` chart pixels per view pixel turned by `angle`, and calibrates with `Calibrate3` from three corners. Its own comment says two points make no turned view. The tile-manager benchmark has a second `MakeView` that takes only an angle and calls `Calibrate2` with two points. So its "rotated" case is probably not the same view as the viewer's turned frame. Each file also has its own memcpy loop (`CopyFrame`, `CopyOneTile`, `CopyView`) and its own way of warming tiles.

The warm-up is the subtle part. In `Frame` I draw, drain `store.LoadNext()`, and do that twice. Then one more frame must come back with no placeholder, or I skip with "tiles not warm". `DrawView` draws once and drains once. It only checks `placeholder` and `GetLoadedCount()` after the timed loop, so it can time a cold store before it finds out. I will move the view size, the three-corner `MakeView` (which keeps the `step` argument), a `WarmTiles(store, draw)` and a `CopyPixels(state, count)` into a shared `bench/charts/BenchViews.h`. `WarmTiles` should keep the viewer's contract. It takes a callable that draws and returns whether a placeholder was used, runs it and drains the store twice, and reports success only if a final draw uses no placeholder.

I am keeping the three-corner calibration rather than the two-point one because only it can express a turn together with a scale. The viewer makes its views the same way. The tile-manager benchmark then calls `MakeView(*chart, view, 1, angle)`. Its header comment should say the view turns about its top-left corner, which matches the shared definition.

In this file, `Frame` becomes a single `WarmTiles(store, frame)` check and `CopyFrame` becomes a call to `CopyPixels` over the view's pixel count. The `<cstring>` include goes, because memcpy moves into the header. `<cmath>` stays for `std::acos` in the turned benchmark, and `kBackground` and `kRequester` stay local. In the tile-manager file, `DrawView` wraps its draw in a lambda. It skips with "view failed" if calibration fails, or "tiles not warm" if warming fails, and otherwise times `draw()`. It still reports `tiles` and deletes the chart.

To check the change, `ViewerFrameTurned30` and `DrawWarmRotatedView` should run without skipping, and the tile-manager rotated view should now differ from the unturned one. The copy baselines should report times in line with the old memcpy loops, since `CopyPixels` should keep `DoNotOptimize` and `ClobberMemory` around the copy. I should also make sure no other benchmark still depends on a local `kViewWidth`.